The preview-page code still uses older names that don't match the rest of the codebase. These are the T-prefixed preview option type with capitalised fields (PreviewFile, PosX), the TkxIniProjectFile script builder with BuildScript/FromText, and the position type with X/Y. The settings, preview-page list and preview writer should all use one consistent naming scheme: camelCase fields and clearer type names. Behaviour must not change, so saved settings and generated preview pages stay the same.

The preview writer turns a request into a page. `PageOptionsOf` copies six fields of the preview option into `PreviewPageOptions`: background colour, the two margins, the preview file, and the X and Y position. `WritePreviewPage` first builds the menu script, before calling `PageOptionsOf`. If `request.projectText` is empty it builds from `request.tempProjectPath`; otherwise it builds from the project text. It names the page from `request.option`'s preview file. The only problem is naming. `TPreviewOption` with PascalCase fields and `TkxIniProjectFile` read as leftovers, while the surrounding types already use camelCase members like `bgColor` and `floatingMenu`.

I'm renaming rather than adding aliases or adapters. Shims would leave two vocabularies in place and just defer the cleanup. The option type becomes `PreviewOptions` with camelCase fields. The script builder becomes `MenuScriptWriter`, with `buildScript` and `fromText`, and lives in its own header, so the include changes to match. The position type becomes `PagePosition`, and its X and Y become `column` and `line`, which states what they mean in the editor. This is a rename across every caller: the settings load and save code, the `operator==` in the settings tests, the preview-page list tests, and probably the dialog code that calls `ApplyOptions`. Anything that refers to the old names needs a search.

The persisted keys stay as they are. `SettingName::PosX`, `PreviewFile` and the others are separate constants, so stored data still loads. The existing tests should keep passing with only the names changed. The ones that matter most are the save-and-reload round trip, the "5,12" position text, and the fallback to the default page keeping the old position.